The trial-scoring kernel in curvematch (and likewise gridscan) can only be picked as fast or literal, and fast always runs at one fixed vector width. For tests and timings I want to force a given instruction set (SSE2, AVX2, AVX-512) from the command line. A width the processor cannot run should be refused with a clear message instead of crashing.

Today this header declares a KernelChoice with only fast and literal, a kernel_by_name that knows those two names, and make_kernel. The fast kernel in curvematch hard-codes 16 lanes, so every run uses one width and the narrower paths cannot be exercised or timed. I want to extend the enum with sse2, avx2 and avx512. I also want a kernel_level that maps a choice to a phaselanes::Level, giving the widest the processor runs for fast and nothing for literal. That way the command-line parser can check level_supported and refuse an unsupported width before make_kernel is called.

I prefer this to having make_kernel fall back or throw, because the error then names the flag and the instruction set. It also keeps make_kernel's contract simple. The help text, the option description and the error strings in both programs need the new names. Tests should show that every supported level writes byte-identical output to literal, and that an unsupported level is rejected.